The download tests check related counts one line at a time: stored sizes for two patients plus the stored flag, the clinic report's inserted, shared and unassigned counts, and the download report's inserted, skipped and future-dated counts. When one of these fails, the output shows only that one field, and the reader cannot see the rest of the set it belongs to. Each group should be checked as a single unit, so a failure prints every value in the group together. The file also includes a Unicode header it no longer seems to use; that should be dropped.

Today the shared-meter test checks `Stored("A1").size()` against `c.forA`, `Stored("B2").size()` against `c.forB`, and `r.stored` against `c.answer.has_value()` with three separate `EXPECT_EQ`s. The shared-record test checks `s.inserted` is 1, `s.shared` is 2 and `s.unassigned` is 0 on three more lines, then `IsEmpty` on `Stored("P1")` and `Stored("P2")`. The damaged-readings test checks that inserted is 2, skipped is 1 and futureDated is 1, with the comment about the clock placed beside the first check. These values only mean something together. For example, a shared count of 2 says little unless you also see that inserted is 1. When one line fails, the others still run, but their values are not printed, so the reader has to reconstruct the state.

I want to compare each group as one tuple. For report fields that are real members, `std::tie` on the left with `std::make_tuple` of the expected literals on the right gives one assertion. gmock prints both tuples in full on a mismatch. The stored sizes are temporaries, so they must go through `std::make_tuple`, not `tie`. `r.stored` and `has_value()` are both bool, so that element lines up. I still need to check the type of `c.forA` and `c.forB` against `size_t`, so that the tuple comparison does not warn about mixed signs. The other test files are moving to the same tuple style, so this keeps the suite consistent. `<tuple>` probably arrives through gmock already, but that needs a look.

For the two patients who must receive nothing, I plan to require that the sum of their sizes is `0u`. That loses which patient got a stray reading, but the test's point is that neither does, and the readings and patient names nearby make the culprit easy to find. The clock comment moves onto its own line above the combined check so it is not lost.

`base/unicode_nfc.h` looks unused in this file. I will remove it and confirm the file still builds, because something else may have relied on that include transitively. Every expected value stays exactly as before: nothing in the code under test changes, and the tests should pass unchanged.